The virtual-bridge program, and its Windows sibling tools, mangle any text outside the ANSI code page. A virtual-devices file that sits under a folder with non-Latin characters cannot even be reported properly, because the failure box shows garbled path text. Command-line arguments with such characters reach the program already lossy, and console output in UTF-8 comes out wrong. Paths and arguments should arrive and be shown with every character intact. Users with localized user-profile folders or non-ASCII file names depend on the error messages to tell them which file is at fault.

Today the dialog path of this entry file reports a failure to load the virtual devices with MessageBoxA. The text comes from VirtualDevicesFailureText and names the file, so it is a UTF-8 path. The A call reads those bytes in the ANSI code page, so any non-ASCII character turns into mojibake. The command-line path takes argc and argv from main, or __argc and __argv from WinMain, and forwards them to RunWindowsCommandLine. Those narrow arguments have already been converted by the CRT, which replaces characters the ANSI code page cannot hold, so the damage is done before our code runs.

My fix is to convert the failure text to UTF-16 through the shared ShownText helper and call MessageBoxW with a wide caption. For the arguments, I stop passing argv at all. RunWindowsCommandLine gets a narrower signature, instance, console, transport name and prepare callback, and rebuilds UTF-8 arguments from GetCommandLineW itself. That means every entry point changes the same way: this file and the SCSI pass-through updater drop argv from main and WinMain. In main I still need argc for HasCommandLineOptions, so argv stays as a commented-out parameter name. Converting argv here instead would be pointless, because the narrow copy is already lossy. The dialog layer and the console prompt move to W calls in the same effort, so UTF-8 captions and texts survive there too.

There are edge cases. A command line holding a lone surrogate has no UTF-8 form. In that case RunWindowsCommandLine reports an error and returns kExitError rather than pass half an argument. The console's output code page is switched to UTF-8 only for the run and restored afterwards. Tests should pin down that a UTF-8 path with non-ASCII characters survives the round trip to wide text and back, and that a lone surrogate is rejected. Since HasCommandLineOptions still works from the CRT's argc, it is worth checking that this count agrees with what CommandLineToArgvW returns.